The test sources are not laid out the way the project's formatter would lay them out. Long call expressions are wrapped by hand in ways the formatter rewraps. The wanted outcome is test code that matches the formatter's output, so a formatting check passes and later edits do not pick up unrelated whitespace churn.

In the readSystemFile test that covers lines cut over USB, the systemFile argument is written as a string concatenation that breaks after the first "\r\n" term. The closing `true` argument then sits under the systemFile argument, one column past the opening parenthesis of the call. The formatter prefers to break right after `readSystemFile(`, put the whole concatenation on one continuation line with the flag on the next, and close there. The 48 and 64 byte counts, the expected `linesCut` of 1 and the error check stay exactly as they are. The work is whitespace only.

I am not rewording the comment or pulling the built payload into a local variable. Either would change more than layout and would not match what the formatter produces. The status-message comparison in the serial dump test has the same kind of hand wrapping and needs the same rewrap. Other test files probably need a look as well. No new assertion is needed, because the existing tests should still compile and pass unchanged.